Today one client can take every connection slot. It can also reconnect to get a fresh set of password tries, and it can create accounts without limit. A player whose connection dies without closing keeps their place in the game forever. I want limits on connections per address, a growing wait after repeated wrong passwords for an account name or an address, and caps on new accounts. A silent in-game player should eventually be dropped. Households behind one address must still play together, and every limit should be configurable.

Right now ServerOptions only has a global maxConnections, a per-connection request rate, and maxFailedLogins. maxFailedLogins closes the connection after wrong passwords, but a reconnect starts counting again. idleSeconds only applies to connections outside the game. So one address can fill every place, retry logins with no growing cost, and register accounts freely. A half-open socket from a player in the game is never freed.

I'll put all the new limits in ServerOptions so the server and tests can tune them. maxConnectionsPerAddress defaults to 8 rather than 1, because a household or club behind one address plays together. The load-test bots all connect from loopback, so that harness must raise the limit to its player count. The address key should fold IPv4-mapped IPv6 addresses to plain IPv4 so one peer isn't counted under two texts.

For logins, tracking failures by folded account name and by address survives reconnects. The first few failures are free (5 per account, 10 per address). Then the wait grows up to maxLoginWaitSeconds, and entries are forgotten after loginFailureMemorySeconds. A try made during the wait should cost no hashing. New accounts are capped per connection and per address per hour. gameIdleSeconds defaults to thirty minutes, because a client standing still sends nothing. It also means only admitted requests should refresh lastActivityMs. The idle check itself still needs a look to apply this value to in-game sessions.

A test should pin down the back-off. It should have no wait before the free failures run out, and waits that double from one second up to the cap. Other keys should be unaffected, success should reset the count, and old entries should be forgotten.